The main window class has grown too large. The key buttons are one example: placing them, the G-key page labels, the assigned-key marks, the colour overlays, the flip state, the profile indicators and the key settings dialog all sit as methods directly on the dialog. The dialog also shares its state with the lighting panel and the tray code. This makes the key behaviour hard to follow and hard to test on its own. The key buttons should live in their own self-contained piece that reaches the window only through a narrow interface. Behaviour must stay exactly the same.

Today every key function is a method of COrvaneDlg. These include placeKeyButtons, relabelGKeys, onKeyButton, openKeySettings, runKeySettingsDialog, markAssignedKeys, refreshGKeyMarks, clearKeyColours and paintAllKeys. They reach straight into the dialog's members: m_buttons through button(), m_surfaces, m_context, m_session, m_texts, m_prompter and m_effectList. They also call lighting-panel helpers such as lightingInputBlocked, changeLighting and selectedEffectCode. Because of this, the key logic cannot be read or tested without the whole window. The lighting panel is being moved out in the same way, so the key code cannot keep calling panel methods on the dialog.

My plan is a KeyButtonView, a QObject parented to the frame widget. It talks only to a MainWindowFrame interface, which COrvaneDlg implements privately. Through the frame it gets makeButton, button, standardFaces, indicatorFaces, surfaces, idle, session, context, languageTexts, prompter, frameSkinFolder, frameWidget, and lightingPanel() for the panel view. I prefer this to splitting the code into free functions taking a dialog pointer, because those would still depend on the dialog's private members. I also prefer it to a friend class, for the same reason. An interface lets a test supply a fake frame.

The state that belongs to the keys moves with them. That means m_keys, the key-settings flag, the runner and opener hooks, and the preview buttons. I also move applyFlip and the profile-button check state (showActiveProfile) here, since both only touch key and indicator buttons. I add hostPreviewKeys, which builds the list of preview buttons (the keyboard keys, then Fn after KeyButtonCount) and hands them to a KeyPictureView. The reason is that the 20-per-second preview repaints once per frame instead of once per key. I add showKeys so a session event can hand in a fresh key copy and remark in one step. The m_gPageShown flag set in relabelGKeys stays with the dialog, so whoever calls relabelGKeys needs a look. selectedEffectCode moves to the panel view.

Some edge cases have to keep their current behaviour. D1–D6 clicks still return early. While panel input is blocked, a click only queues a PaintKey change when the lighting view is on, and it never opens settings. openKeySettings still returns 0 when the frame is not idle, and it restores the clicked button's surfaces afterwards. markAssignedKeys still does nothing without a session or while the lighting view is shown. It takes a fresh copy only when idle or when no copy exists, and otherwise it draws the last copy. refreshGKeyMarks still uses only the copy, so a page switch during Apply never waits on the image lock. The flip range 1010–1013 and the DisabledImage face for the indicator stay as they are.

Several other places change with this. The dialog header drops these public methods, and it implements the MainWindowFrame hooks, with onCommand becoming an override. It constructs m_keyView, m_panelView and m_trayMenus. Every caller of the old methods, including tests that called setKeySettingsRunner or markAssignedKeys on the dialog, has to go through the key view. mirror() becomes a reference-returning accessor here, so the pointer dereferences change.

Tests should pin down the following. Clicking an ordinary key sends the built request to the runner with the right entry code, profile clamp and macro flag. A key click while not idle returns 0. A G-key on page B uses the B entry codes and labels the keys B1–B5. Flipping disables 1010–1013 and enables D1–D6. The assigned marks match the session's key view before and after a page switch.